When a module is rebuilt from a patch, the downloading thread writes every rebuilt piece to the staging file itself, serially, after handing it to the background hasher. When the applier's output stays stable, those bytes could instead be written on the hashing thread alongside the decoding. A failed write there must still fail the download with the disk's own error.

Right now, PatchSink feeds each rebuilt piece to the BackgroundHasher with FeedStable when the applier's output is stable, and with Feed otherwise. After that, it writes the same bytes to the staged file on the downloading thread. Stable pieces are already read on the hashing thread in place, so that thread is the natural place to write them as well. To do this, the hasher gets an optional callback that receives each stable piece, in order, after it has been hashed. The callback stops being called once it returns false, and a relaxed atomic flag records that refusal so the downloading thread can check it at once. I am not making the hasher aware of files. Pieces fed by copy stay on the old path, since their buffers are reused.

The sink's callback stores the write error in a member that only the hashing thread touches until Drain returns. Once Drain returns, TakeStableWriteError moves it into file_error_, unless an earlier error is already there. OnBytes returns false when the stable sink has stopped. The staged file must now be opened before the first FeedStable. The fake writer needs an armed "Write" failure. A test should check that ENOSPC on the ".new" file yields StagingFile with the disk's message, the installed file left untouched, and no staging file remaining.